The window layout test spends two separate rows on growing the window, one only wider and one only taller. This slows the suite and adds reading for no extra coverage. A single row should still prove that the buttons and the list follow both dimensions.

The data function feeds a window size offset, the expected buttonsLeft and the expected list size. Against the designed row (8580, list 9495 by 4545), the wider row moves buttonsLeft and the list width by 1500. The taller row leaves buttonsLeft at 8580 and adds 600 to the list height. The two effects are independent, so one row that grows by 1500 by 600 should expect 10080 and a list of 10995 by 5145. This matches the wider-by-1500 numbers for width and the taller-by-600 number for height. I am tidying other test files in the same way, so this fits the wider cleanup.

The combined row still catches cross-coupling. If height leaked into buttonsLeft or width leaked into the list height, the expected values would no longer match. The designed row and the "narrower and lower than the list" row stay as they are, so the baseline and the clamping to zero are still covered. Nothing outside this data function needs to change, because the test body reads the same columns.